A user can be set to start in Kid Mode. If the preference store is held by another program at start-up, the main window opens usable anyway. It shows a waiting message and keeps retrying Kid Mode in the background, so a child can reach the unrestricted window instead of Kid Mode.

The wanted behaviour is different. Whether a start goes to Kid Mode is decided once at start-up, and when Kid Mode cannot begin, the main window stays hidden. A title that could not name the user because the store was held should show the user once the store reads again.

Today Event_Open calls runStartWanted(), which reads chkRunStart from the store itself. It treats an unreadable store as "yes" through value_or(true) and arms timKiosk. timKiosk_Action reads the store again. If the answer is false, it clears the status when it shows the waiting message. If the answer is true, it tries FullscreenStart. Otherwise it puts MSG_KIDMODEWAIT in txtStatus and restarts the timer with kKioskRetryMs. While it waits, the main window is fully usable, which is the way into everything Kid Mode is meant to fence off. The title has a related problem: captionText falls back to an empty user when readCurrentUser fails, and nothing ever asks again.

I want the window out of the business of deciding about Kid Mode. The start-up sequence already has to read the store. It can set a static startInKidMode flag just before it creates the window. Event_Open takes the flag with std::exchange, so a window opened later is not told. I prefer this to keeping a smarter retry loop in the window, because a retry loop is exactly what leaves the window usable in the meantime. If FullscreenStart still fails at the tick, the window stays hidden and calls kidModeStartFailedHook, so start-up can decide what to do. That could mean reporting the failure or quitting. Unset, the hook leaves the window hidden. I drop runStartWanted and kKioskRetryMs entirely. The start-up sequence probably needs changes to set the flag and the hook, and I need to check it before relying on it.

For the title I split out a static captionFor(user). setCaption should remember in m_captionUnread when the store gave no user. It should also arm a single-shot m_captionRetry of kCaptionRetryMs whose tick re-runs setCaption, but only while the window is visible. I override showEvent to re-run setCaption when the title is still unread, because a hidden window is not worth polling for.

Tests must pin down several things. An opening told to start Kid Mode clears the flag, arms timKiosk single-shot at 500 ms, and reaches a visible Kid Mode browser with bKidsMode set while the main window is never shown. An opening not told never starts Kid Mode, even with chkRunStart true in the store. No message appears in either case. Fixtures must reset startInKidMode and restore the hook in teardown. The held-store test becomes a title test: with the store held, the title names no user, and once the store reads it names the current user.